The archive and search calendars give no sign of how much of each day was actually recorded, so operators must open days one by one to find footage. Each day should be shaded by the fraction of it that the chosen channels recorded.

The timeline code can already split a day's records into per-channel parts for the selected channels (DayParts), and it can clamp marks to recorded stretches. Nothing turns those parts into a single figure for the day. Simply adding up record durations would be wrong. Continuous and event records on different channels often cover the same seconds, and the same record can be repeated. I sort the parts and walk them, tracking the last second already counted, so overlaps count once. Ends are inclusive, so a part from `from` to `to` adds `to - first + 1` seconds. The total is divided by the day's length. Probably DayParts already limits a record that runs into the next day to this day, but I still need to confirm that.

The calendar pages in the archive and search windows need a way to set and read a day's share. The search window also has to request those days one at a time without blocking the operator's own requests.

The test should pin down several cases. Two channels with an overlap and a record running past midnight give exactly 0.75. The event channel on its own, starting at 10'000 and ending at 21'599, gives 11'600 seconds. A channel with no records gives 0.